Today a Double built from the text of a large integer, such as "12345678901234567890", writes back as the rounded float form "1.23456789012346E19", so its exact digits are lost. A Double should keep the exact digits of an integer it was read from. Reading plain text by the float rules should still round as before.

The table-driven test in FloatText.ReadBackThroughTheFloatRule checks each row twice, once through FloatText(FloatFromText(...)) and once through Double(text).AsText(), and expects both to give the same string. That equality holds today because a Double built from text apparently keeps only the parsed double. The list pane now writes a ujson::Double through its own Text(separator), not through FloatText. NumberText also now gives "0.30000000000000004" where it used to give the 15-digit "0.3", which reads back as a different double. So the Double is taking over its own text, and an integer's exact digits should survive it. The free float rule still rounds to 15 digits.

I don't want to split this into two separate tables. I'll give each row an optional double_expected that defaults to nullptr and falls back to expected. Only the 20-digit integer differs. Rows like "123456789012", " -1.5 " and "-0.0" still have to agree on both paths, and the test should pin that down.